The message path from the MQTT thread to the views still carries a message number with every post, a holdover from window-message style delivery. Each view takes exactly one kind of traffic: Debug gets "transup", Realtime gets "CommStatus". So the number adds nothing, and every receiver has to re-check it. Receivers should take just the message body, with the view id as the whole route. The fuzz harness should keep checking that only CommStatus topics reach the realtime view.

Right now ViewRegistry::post takes a ViewId, an unsigned message and the body, and MsgReceiver::receiveMsg gets both the message and the body. TransDataHandler always pairs ViewId::Debug with kMsgTransData and ViewId::Realtime with kMsgCommStatus, so the number never tells a receiver anything its view id doesn't. CViewRealtime still guards on message != kMsgCommStatus and re-raises it as a wxEVT_THREAD with an id. I'm dropping the parameter and both constants, and CViewRealtime queues its own EVT_COMM_STATUS event, bound in the constructor. I'm doing that rather than keeping the number as a sanity check, because one source of truth can't drift.

This fuzz harness uses both the parameter and the constant. TouchingView folds message into its checksum and traps when a kMsgCommStatus body has a topic that routeTopic does not call CommStatus. Without the number, each instance has to know which role it plays. I give it a constructor flag, realtime, and build the two static instances as debugView(false) and realtimeView(true). The per-call sum now starts at 0. The trap is keyed on the flag, so the invariant stays pinned: every body that reaches the realtime receiver must route as CommStatus. The zero-terminator and full-read checks stay as they are. The topic helpers move to mqtt/Topics.h, so the include changes with them. I still need to check how the harness registers these views with the registry, so the flag lines up with the ViewId each one is registered under.